The decimal amount formatter and the element type description both live in the spec layer, yet diagnostics, column rendering and the Python bindings use them. Code that only formats numbers or names types should not have to depend on balance-rule code. Move them to general-purpose core homes.

Right now `render_amount` and `append_amount` are declared in the spec balance header, next to `render_terms` and `BalanceRule`. `ElementType` lives in the `spec` namespace under a spec header. Because of this, the diagnostic `Rule::TypeMismatch`, the column data renderer, the parse tests, the plan's `column_type_of` and the Python `sum_payments` all reach into spec just to format a decimal or name a type. The cause is only where these live. Amount text is generic number formatting and belongs with the other text helpers such as `element_place`. So I'm moving the two amount declarations into the text header, which now needs `int128.h`. I'm also moving the element type header and source to the top level in plain `zarvi_core`.

Next I update the callers. This diagnostics test file drops the `balance.h` include and the `using spec::ElementType`, and calls `render_amount` unqualified. The spec-side files that use `ElementType` probably still compile, because `zarvi_core` is an enclosing namespace, but they need to include the new header path. The build lists for the moved source still need a look. The test should keep the `RenderAmount` cases exactly as they are: `kI128Min` at scale 0 and scale 39, and -7 at scale 40 padded with leading zeros. Those pin the sign, padding and point placement so the behavior stays unchanged after the move.